When Refresh Configuration fails to write the plant file's options, the error message often shows the wrong reason, or none. This is because the cause is read from errno after the fact. The write should report exactly why it failed, so the user can fix it.

Today COptionSet::WriteToConfig returns a bare bool. It stops at the first Opt word that WriteIniInt cannot write, and it gives false when no settings are installed. CMainFrame::RefreshConfiguration clears errno, calls the write, then reads errno back to pass to FileWriteFailure::Show. That is fragile. Any later call can overwrite errno. The no-settings case never sets errno, so the user sees error 0. The INI write path is being changed to replace files itself and to answer an errno. So the option writer should return that same FileWriteResult instead of collapsing it to a bool.

I'll change the declaration to return FileWriteResult, keep the loop stopping on the first failure, and return FileWriteResult::Failed(ENOENT) when CModelSettings::Installed() is null. The comment needs to say this. The caller then passes the result straight to Show and drops its errno handling. Any subclass that overrides WriteToConfig probably needs its signature updated too, which still needs a look. A test should check that ENOENT comes back with no settings, and that the first failing write's reason comes back unchanged.